A font height S that is too small to read, such as S=3, is accepted today and leaves the board's text illegible. Such values should count as unusable, fall back to the font derived from the row height, and be reported like other bad board settings.

Today boardFontKey in the config code allows S from 0 up to qMax(0, H) with the last flag false. So any small positive S, even 3, passes as a real font height. Only negatives and values above H are rejected. I will raise the lower bound to kMinReadableTextSize and the upper bound to qMax(kMinReadableTextSize, H). I will also set the flag to true, as W, H and L already have it, so that 0 and unusable values probably take the default 0, meaning a font derived from the row height. Otherwise 0 would fall below the new minimum and be rejected.

The board keys and their limits (kMinBoardWidth, kMinBoardHeight, kMinTableRowHeight) have little to do with general config parsing. I am moving them, with kDefaultLines, into BoardSize, which then no longer needs ConfigValues.h. The declarations and constants need to go into BoardSize.h. The test and drawer sources that used them through ConfigValues.h must include BoardSize.h instead. A layout test case with S=3 should pin down that the board keeps 640×480 and 10 lines and raises exactly one complaint, as S=-5 does.